Opening or refreshing a grid is held up until the footer's sums are computed, and those sums read every row. On large results the first screen appears late. The rows should show at once, with the sums filling in the footer shortly after.

Today setQuery and refresh have the table work out the footer sums as part of opening, so endResetModel waits on a pass over every row. The table is changing so that open and refresh give the labels right away, but the sums appear only after an explicit readSums call. The model therefore has to ask for them itself. I want to queue that call with QMetaObject::invokeMethod and Qt::QueuedConnection after endResetModel, so the first screen gets painted before the sums are read. When they arrive, headerDataChanged across every column tells the footer to repaint. A DbError goes through fail, the same as other read errors. I prefer this to a worker thread because Db is probably not made for use across threads, and the work only needs to come after the first paint.

The risk is a queued read that lands after the rows have changed. To guard against this, I keep a generation counter. setQuery, refresh and clear each bump it, and the queued lambda captures the current value. The lambda does nothing if the counter has moved on, if the table is closed, or if the sums are already read. Sorting probably reopens the table as well, and that still needs a look. The PagedTable tests need to call readSums before they check the sums. The model test should wait with QTRY_VERIFY until the footer is no longer empty, and check that headerDataChanged fires exactly once.